A document whose scene URL reaches the document itself by a longer path fails to load. The conformance suite's two_dots document names its scene "../two_dots/two_dots.dae#...", which leaves the folder and comes back into it; today only short forms such as "./name.dae#Scene" are recognised as the document itself. Any URL that actually resolves to the document's own path should find its scene: dot segments, percent-encoding, absolute paths, local file URLs and Windows-style paths included. URLs that resolve elsewhere must still be refused, and so must URLs whose target cannot be known.

The existing test, FindsTheSceneThroughARelativeUrlNamingTheDocumentItself, covers a URL that names the document plainly. A URL that leaves the folder and re-enters it is probably compared close to textually against the document's name, so it is taken as pointing to another file. The fault then reads: url "..." names no visual scene. Matching on the file name alone would be the quick fix, but it would wrongly accept "../other/two_dots.dae". So I want to resolve the URL's path against the folder of the document's own name and compare the two whole paths.

Resolving well takes several steps. Percent-escapes such as "%2E%2E" must be decoded. "." and ".." segments must be removed. A leading "/" means an absolute path. "file:///" with an empty host is a local path, but "file://server" and "http:" are not. For a Windows-style document name, backslashes are separators. The comparison is case-insensitive, since the table expects "TWO_DOTS.dae" to match "two_dots.dae" even under a POSIX-style name. A trailing "/" after the file name names a folder, not the file, so it must fail. When the document's name carries no folder, I cannot know where it lies. Then "../two_dots/two_dots.dae" and "/two_dots.dae" must both be refused, while the plain "./name" form from the existing test should still work.

The new test edits the scene_url_self.dae fixture's "./scene_url_self.dae#Scene" to each URL. It loads the result under a chosen document name and checks whether loading succeeds, with the error text attached. When it succeeds, the scene's first child must be "Lamp". The bad-input table elsewhere gains "../edited.dae#Scene" as a URL that must still name no visual scene.